The test sources no longer match what the project's formatter produces. The counterpoint rule tests are a clear case: several lines run past the column limit, and the table of cases mixes one-line and split rows. As a result, running the formatter rewrites these files, and a format check over the tests would flag them. I want the test files brought into line with the formatter's output, with no change to what any test checks. Formatting then stays a no-op, and later diffs in these files show only real edits.

The counterpoint test holds a table of Case rows. Each row has a name, a first bar, an optional second bar, and the list of FaultKind values the checker should report. The rows were laid out by hand. Some keep both bars on one line with the faults on the next, some put everything after the name on one line, and none of those lines runs past the column limit. The tonics choice in the loop is a long ternary, aligned by hand under its first branch. The two assertions in ARestOfABeatBreaksTheLine are single lines that go well past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines do not follow the formatter's layout. When a braced initializer list does not fit on one line, the formatter's rule is to put each element on its own line. So every Case row becomes four lines: the name, the first bar, the second bar (or the empty braces), and the expected faults. This also makes the table easier to scan, because the second bar and the fault list always sit in the same place, and an empty second bar or an empty fault list stands out as a lone {}.

The ternary that picks tonics gets broken after the equals sign, so the whole condition sits on one continuation line. The two assertions break the way the formatter decides. EXPECT_TRUE takes its argument on the next line. The EXPECT_EQ over Check(...).size() ends up with the .size() call alone on a line and the 1u on a line after it. That layout is a little awkward.

I could reshape that assertion by hand, for example by pulling the passage into a named local first. I could also fence the block off from the formatter. I am doing neither. Hand tweaks would only be undone the next time someone formats the file. Restructuring the test body goes beyond a formatting pass. A fence would make this one spot an exception to the rule I am trying to enforce everywhere. The awkward layout is the price of keeping formatting fully mechanical.

The same pass has to cover the other test files, or the format check stays red. In those files, the fixes are:
- trailing comments that were aligned by hand get re-aligned to the formatter's spacing;
- the gtest include moves into the formatter's include order;
- the ScoreWindow header moves to its sorted place among the app headers;
- long calls and string tables are rewrapped;
- a hand-wrapped expression that now fits is joined back onto one line.

All of these are whitespace and ordering only. The include reordering is probably harmless, but I should still confirm that every test target builds after it.

There is nothing new for a test to pin down, since the behaviour checked does not change. The checks are these:
- every existing test, including each SCOPED_TRACE case in EachRuleFindsItsFaultAndOnlyIt, passes exactly as before;
- each Case still has the same four fields in the same order;
- the "the same V-I" case still selects tonic 7 through starts_with;
- running the formatter over the touched files afterwards reports no further changes.